The C++ functions that back the Python-facing objects give no sign of what reaches them from Python. Some of these objects are `_CallTask` and `_CallAwaitable`, and there is also the `own_cancels` helper. A reader who meets `awaitable_getattro` or `call_task_am_send` has to trace the type specs and method tables back to find which Python operation lands there. Each entry point should say, in one consistent place, who calls it: a Python method, an interpreter slot, the garbage collector, or a module-level function in `async_driver.py`. Then anyone reading the native side can follow a Python call into C++ without searching for it.

Right now this file holds the native pieces behind `_CallTask` and `_CallAwaitable`. For `_CallTask` that means the send, throw, close and cancel entry points and the `am_send` slot. For `_CallAwaitable` it means `__await__`, `am_send`, send, throw and close, along with `getattro`, traverse, clear and dealloc. The file also holds the module function `own_cancels`. The `_CallTask` functions other than cancel are thin forwarders to `protocol_send`, `protocol_send_method`, `protocol_throw` and `protocol_close`. The awaitable ones first resolve the task through `wrapped(self)` and then forward. Nothing at the function itself says how it is reached. The link lives in the `PyType_Spec` and method tables further down, such as `g_awaitable_spec`. Those tables map slot and method names to these C names.

The need is navigational, not behavioural. When I follow a Python call like `task.cancel()` or `await call` into native code, I want the function to say which Python-visible operation arrives there. I am doing the same across the other native sources: the loop watch slots, the step object, the atexit hook, the `TrovCore` methods and the advancer's drive function. This file should use the same convention.

I am using a dedicated triple-slash doc comment of the form "Called by X." placed directly on the function. I could instead extend the existing `//` prose comments, for example the one above `call_task_cancel` that describes `cancel(msg=None)`. But mixing the marker into free-form text would make it hard to grep and would blur the convention. Keeping `///` only for the "called by" line, with the descriptive `//` comment left where it is, keeps both readable. It also lets a reader or tool find every Python-to-native entry point with one search. I will not put this on internal helpers like `protocol_send`, `runs_inside` or `wrapped`. Python never calls them directly, and tagging them would dilute what the marker means.

A few cases need care in the wording. Each `am_send` slot is reached by the interpreter's send protocol, not by a method named `send`, so I say that explicitly. For `_CallTask` that is an `await` of it. `awaitable_getattro` runs on every attribute lookup, not only for the forwarded task attributes, so I describe it as attribute lookup. `awaitable_clear` has two callers: the garbage collector and `awaitable_dealloc`. Both should be named, which matches how `watch_clear` is described elsewhere. `own_cancels` is reached from `async_driver.py`, the same as `hold_effect_task` and `forget_effect_task`.

Nothing else in this file needs to change. Every statement is a comment, so there is no effect on the type specs, the reference counting or the `wrapped` error paths. The broader effort touches other files too: the step object's switch to `SteppedCall` and the extra include in the core class file. Those are separate and need no coordination here beyond keeping the comment wording the same.

No test can pin down comments in a meaningful way. The build should still compile, and the existing tests for awaiting, cancelling and closing call tasks should still pass unchanged. If anything were worth checking, it would be a consistency check across sources. Each function registered in a type spec or method table could be required to carry a "Called by" marker. That would keep the convention from drifting as new slots are added. I would treat such a check as optional follow-up rather than part of this work.